The core game state still carries the main window's text boxes and command-button states, so core code such as the solver driver writes UI controls directly. The window's controls should belong to the main window, and the core should own only the game itself.

Today the solver driver holds three functions besides `MakeSolverMove`. `ShowMe` marks `SolverUsed`, clears `Text3` and makes a solver move. `CheckSolverFinish` ends the game if the board is solved. `EndAssistedGame` clears the flags, cancels the manoeuvre, sets the commands to between-games and shows the "Game Over!" notice. Two of them reach into `GameState`: `ShowMe` for `Text3` and `EndAssistedGame` for `commands`. Once those fields move into a separate main-window state, this file cannot touch them without depending on the UI header. I could pass the window struct into the solver driver, but that would keep UI writes inside a core module. Instead, I strip the driver down to `MakeSolverMove` and drop its platform include.

`EndAssistedGame` moves next to `CompleteGame`, which calls it and will take the window too. It keeps the same steps, but its commands come from the window. `ShowMe` and the solved check probably belong with the main window's click handlers, and their callers need a look. `BeginGame` stops setting buttons, so its callers must set them now. Tests should pin down that an assisted finish still resets `SolverUsed`, cancels the manoeuvre, sets between-games buttons and shows the same message. A Show Me press should still clear the time box and end the game when the board is solved.